When the search footer is shown under a grid, the keyboard does not respect it once the view is scrolled to the bottom. Keys pressed there can scroll rows underneath the footer, so the last row, or the current cell in it, ends up hidden behind it. Down in the last row, Left in the first non-fixed column and Right in the last column should not push the view further. Any key that moves the current cell onto the last row should leave that row fully visible above the footer. Users working near the end of a filtered list currently lose sight of what they are editing.

In WMKeyDown there is only a TODO where the search footer's guard should sit, just before the inherited TBaseGrid::WMKeyDown call. The base grid knows nothing about the footer, so at the bottom it scrolls as if the whole client area were free and rows slide under the footer. I add the guard at that point instead of teaching the base grid about the footer. WMKeyDown is already built from small key-down steps like ScrollOnlyKey and EditStartKey, each returning true when it has dealt with the key, so a new private SearchFooterStopsKey fits that pattern and needs a declaration in the header.

Before the inherited call I decide whether the guard applies: the footer is Visible() and TopRow() >= RowCount() - VisibleRowCount(). I also save TopRow(). When the current row is the last one, Down only calls ScrollAboveSearchFooter and stops. Right in the last column and Left at FixedCols() also stop. In those cases I swallow the key and return before the keepLeft BeginUpdate, so no update is left open. After the inherited call, if the guard applied and the view is still at the bottom, I put TopRow back for keys that are not navigation keys and are not Shift or Alt, because those keys should not move the view at all. Finally, for PgDn, End, Left, Right and Down, landing on the last row calls ScrollAboveSearchFooter so that row ends up above the footer.

Tests should pin down several cases. Down on the last row must keep Row() and only lift the view. Right in the last column and Left in the first non-fixed column must change nothing. A non-navigation key at the bottom must leave TopRow unchanged, while Shift and Alt must be left alone. PgDn or End reaching the last row must leave it clear of the footer. With the footer hidden, behaviour must be the same as before.